The invoice form's VAT percentage box keeps its own private rule for accepting text. The rule allows digits only, however the text arrives: typed, pasted or set through the accessibility bus. "Esente" can still be chosen from the list, and its letters can still be deleted. Other number boxes in the program want exactly this behaviour but cannot reach the rule. Make the digits-only behaviour something any editable combo box can use. Keep the VAT box behaving exactly as it does today, including the handling of "Esente".

Today the VAT box gets a private QValidator subclass, SoloCifre, defined in the file's anonymous namespace. It does three things. It records the last text seen through the line edit's textChanged signal. Its validate accepts an all-digit input or the exact string "Esente". Anything else counts as Intermediate only when it is the previous text with characters taken away and none added, and otherwise as Invalid. It also installs an event filter on both the combo box and its line edit. An editable combo passes keys straight to its line edit, past the line edit's own filters, so both have to be watched. The filter swallows any printable key press that is not a digit, so a stray letter does not even drop the current selection.

The problem is only reach. The behaviour is correct, but it is locked inside this file, and another number box elsewhere would have to copy the whole class. I plan to move it into a shared ui helper, acceptDigitsOnly, in ui/DigitsOnly.h, and call it where setValidator(new SoloCifre(...)) is called now. I'd rather not make the class itself public. A function call that takes the box keeps callers from having to know about the two event filters and the textChanged hookup, which are easy to forget. The boolean I pass is probably what allows list entries that are not digits, like "Esente", and lets letters be deleted from them. A box with only numeric entries would pass false. I need to check that the helper really means this before relying on it.

Once the class leaves, this file no longer needs <algorithm> or <QValidator>, so those includes go. The anonymous namespace stays, because spuntato still lives in it. The comment at the call site shrinks to a note that "Esente" comes from the list, since the detailed explanation belongs with the helper.

The edge cases must survive the move unchanged. Non-printing keys such as arrows, Backspace and Delete must pass through the filter. Deleting some letters of "Esente" must stay Intermediate rather than rejected, while a paste that adds a letter must be Invalid. An empty input counts as all digits and is accepted. The validator must stay parented to the box so it goes away with it.

A test should pin this down on an editable combo box with the same items. Typing a letter leaves both the text and the selection as they were. Typing digits is accepted. Pasting "12a" is refused. Choosing "Esente" from the list works, and deleting characters from it is allowed while inserting into it is not. The same test with the flag set to false would show what the helper does when list entries are not special.